When the terminal app shuts down, the bot event stream and the Vesk library's downloads can still be using the model's transport after it has gone. Shutdown should end that work cleanly, with each cancellation taking effect while the transport still exists.

Today the app's destructor resets the window and then stops the model, and nothing else. The bots store's stream loop and journal reloads are coroutine tasks that hold a raw Transport pointer. The shared VeskLibrary may also still point at the model's transport, since the files sheet now hands it over. Once the model member is destroyed, those pointers dangle. Any cancellation that only runs on a later turn of the event loop would then touch freed memory. I add stopListening() to BotsStore. It cancels the stream task, the journal task and the lifetime token. The store's own comment says this cancellation lands on the next turn of the event loop.

So the destructor calls stopListening(). It clears the library's transport only if the library still points at the model's transport, because another owner may have set it. Then it calls QCoreApplication::sendPostedEvents() so the posted cancellations are delivered before the members are destroyed. I keep the existing order: the window goes first and the model stops before this. A test should check that tearing the app down while the stream is open does not touch the transport after it is gone. It should also check that the library's transport is null afterwards.